Case folding sits on the hot path of rule matching. Header names and values are folded over and over, and nearly all of them are plain ASCII. Today every byte goes through the general UTF-8 loop and is appended to the output one at a time, which is slower than it needs to be.

The fold itself should be faster for ASCII text and give exactly the same output as now, including for mixed and non-ASCII input. Callers also need a cheap way to ask whether folding would leave a piece of text unchanged, so they can skip the copy when it would.

Right now FoldCase clears the output, reserves space and then walks the text. At each byte it checks whether the byte is ASCII, lowers it and appends it, and otherwise decodes a UTF-8 sequence and appends the lower-cased code point. For the usual input, ASCII header names and values, that means a branch and a string append for every byte. I want a leading pass that covers the common case. It resizes the output to the input length, writes lowered ASCII bytes straight through a pointer, and returns as soon as the whole text turns out to be ASCII. When it meets a byte with the top bit set, it shrinks the string to what it has written so far, and the existing appending loop carries on from that index. That way the UTF-8 handling stays in one place and does not change. Empty input falls through the same path and ends up as an empty string. Because the output is resized rather than cleared, leftover content in a reused buffer has to be cut back correctly.

For the question "would folding change this?" I check eight bytes at a time. I load each word with memcpy, so unaligned data is fine. I reject the word if any byte has its top bit set. Then I add per-byte offsets so that a byte's top bit marks at least 'A' in one sum and above 'Z' in the other. Once high bytes are ruled out, these sums cannot carry into the next byte, and the test works on each byte alone, so byte order does not matter. A scalar tail handles the remaining bytes. This avoids platform intrinsics. Where the new check gets used in the rule code still needs a look.

Tests should cover lengths 0, 7, 8, 9 and 16. They should put capitals in both the word part and the tail, and check the bytes just outside the range, '@' and '['. They should include bytes of 0x80 and above, and text with an ASCII prefix followed by multibyte characters, folded into an output string that was longer beforehand.